The synthesizer's rendering can only be exercised through a real audio stream, so without a sound card nothing checks that messages sound at their due frame, that taken-back messages stay silent, or that the tail renders and then idles. Tests should be able to drive blocks themselves.

Right now the per-block work lives in a private member, RenderBlock, and the only way it runs is through the static Fill trampoline that the audio stream calls on its own thread. A test on a machine without a device can therefore check only that nothing breaks. It cannot see what the callback actually renders, whether a note starts at its due frame, whether a stop really cancels queued notes, or whether rendering_ drops back once the sound falls below kSilenceDbfs.

I'll make that per-block function public and rename it Process, with a comment saying the stream calls it on its thread and a test may call it directly, as the stream would. Fill then just forwards to Process, so the stream path stays the same. I prefer this to a friend test class or a fake stream because a public call is simpler. The catch is that Process must only ever be called from one thread at a time: either the stream or the test, never both, since framesDone_ and the instrument handoff assume a single caller. The tests should run blocks at 44.1 kHz with a real SoundFont and skip when none is installed. They should check that the output is silent before the due frame, that there are no late messages, and that taken-back notes never sound.